The plot's box sits at fixed margins: 800 twips on the left, 415 on the right and 300 at the top. Long intensity labels crowd into the box. Line names that bunch together collide in a single row above it. The legend always covers the top-right corner of the box, even where the curves are. Offset curves in flux show no sign of how far they are shifted.

The plot should honour the look settings: every tick labelled, curve line width and colour, and a legend placed outside the box, where it was dragged, or in the corner with the least curve under it. The box should make room for whatever is drawn around it.

Right now `RedrawPlot` sets `box.x0` to 800, `box.x1` to the window width less 415, and `box.y0` to 300, whatever ends up around the box. `DrawIntensityAxis` places the intensity title at 0,0. `DrawLineMarks` draws a dashed line for each marked line in view and centres its name `kMarkNameRaise` above the box, so neighbouring names overwrite each other. `DrawLegend` gets the box edges and pins itself inside the top-right corner. Curves take `slot.SlotColor` at width 1, and each zero-level marker runs from the box's right edge to the window's edge. That is the root of every complaint: the layout is a set of constants, so nothing around the box can grow.

I'll reverse the order. First I measure what has to fit, then I place the box. On the left, the widest intensity label decides. In classic mode I factor the tick-text rule out of the lambda in `DrawIntensityAxis` into a function. The width pass and the drawing pass then format labels the same way, and I widen the result a little because the window's label controls may use a slightly larger font than the surface. In every-tick mode the labelling comes from the shared axis code, and I compute it once from y1 and the nominal box top. Then the same labelling both sizes the margin and gets drawn. The old 800 remains the minimum. On the right, when curves are offset in flux, the margin grows to fit the widest offset text. An outside legend adds its measured width plus a gap on both sides, and the zero-level markers stop one gap short of where the legend starts. I clamp `x1` to at least `x0 + 1` so a narrow window cannot make the width negative.

At the top, the mark names need a planned set of rows, measured against the final x0 and curve width. Each row beyond the first pushes `y0` down by one row height, and a non-empty intensity title adds one label height. The title then moves to the box's left edge at a fixed top instead of 0,0. Planning the marks needs x0 but decides y0, so the horizontal layout must be done first. The name drawing then goes to the mark module, which replaces the local dashed-line routine and its include.

For the legend's quietest corner I need to know where the curves are. It seems wrong to run a second pass over a million pixels per slot. Instead, when the legend sits in a corner, I draw the curves through a recorder surface that wraps the real one and notes which cells they touch. The cell size is the surface's twips per column, or 15 when that is zero. `PlaceLegend` then chooses between the dragged position, outside, and the quietest corner. Since the legend module now measures and places separately, `DrawLegend` receives only a position.

In `DrawCurves` I replace the nested marker condition with an early `continue`. That also skips the offset text for zero levels outside a fitted range. The text shows the flux offset negated, and only for slots whose `Offset` is non-zero. I set the line width only around the stepped curve and reset it to 1, so the ticks, box and markers keep thin lines. In every-tick mode I still place every classic label as empty, so stale captions don't linger in the window's controls.

Tests should pin down the following. The left margin never drops below 800 and widens for long labels. The right margin covers the offset texts and, with an outside legend, puts the legend right of the markers. A second row of names moves y0 down by exactly one row height. The title row adds its height only when a title is present. The corner legend avoids a corner where a curve sits. A narrow window still leaves x1 greater than x0. The redraw benchmark should also cover every-tick labels, four mark sets and the legend, to confirm the recorder does not slow zooming. Those label measurements need a GUI application.